The form description types are still called FormSpec and ControlSpec, and the view interface exposes the form through spec(). The wanted outcome is a consistent "design" vocabulary across the Win32 and Qt views, the form window and the demo programs. Every backend should describe a form the same way.

Win32FormView takes a const FormSpec& in its constructor and keeps it in form_. It overrides spec() from FormView, and its constructor, chooseMnemonics, buttonPressed and drawItem each bind a local ControlSpec named spec. The naming is probably changing project-wide, with FormView::spec() becoming design(). That means this header has to follow: the constructor parameter, the override and the form_ member all become FormDesign. Keeping an alias for the old names is the obvious alternative. I'd rather not, because two names for one thing is exactly the confusion the rename is meant to remove.

This is purely a rename with no behaviour change. The same files need matching edits: the Win32 view implementation, QtFormView, FormWindow, the test helper dialogControl and the bare demo. In the loops I rename the local spec variables to design too, so no stale term is left.

Tests only need to keep compiling and passing as they do now, including the dialog ones that look controls up by name through indexOf.